The render tool's `-o` should behave like an ordinary Unix file writer, and today it does not. When the output name is a symbolic link, the link should stay and the file it points to should get the new bytes with its permissions unchanged. A named pipe or `/dev/stdout` should be written in place, so the rendered WAV can be streamed to another program without the tool's report mixed into it. Every route should produce exactly the same bytes, with a correct header, as a normal render to a file. Otherwise scripts and pipelines that rely on links, permissions or streaming break.

The tool writes its output through a FileWriter. The old wording of the long-name test helper, "a name one file system entry may take, but not with a temporary suffix", suggests the writer builds the file under a temporary name beside the target and then moves it into place. That is fine for a plain file, but it is probably wrong for everything else. A rename over a symlink replaces the link with a regular file. The new file gets default permissions instead of the target's. A named pipe or `/dev/stdout` gets replaced or bypassed instead of written to. Streaming a WAV also means the header cannot be patched afterwards by seeking, so the header has to be right the first time.

I add a comparison to the existing generated-render test. It reads `drums.wav` back through the framework's `WavAudioFormat`, writes those samples again with the existing `writeWav` helper at 44100 Hz, and requires the two files to be byte-identical. This pins the header, including the length fields, to exactly what the framework's writer leaves once it knows the length. That is the bar a header written first must meet. I compare raw `MemoryBlock`s rather than only the lengths reported by `readWavInfo`, because any drift in chunk sizes or format fields would otherwise slip through.

For the Unix behaviour I write one test, guarded by `! JUCE_WINDOWS` and pulling in `sys/stat.h`. It sets up the scratch folder as follows:
- `target.wav` holds old text and is chmodded to 0640.
- `link.wav` is a symlink to `target.wav`.
- `pipe` is a fifo.

A single `/bin/sh -c` script then renders a half-second sine four times: into `file.wav`, through `link.wav`, into `pipe` with a backgrounded `cat` draining it to `from-pipe.wav`, and into `/dev/stdout` piped through `cat` into `from-stdout.wav`. The tool path and bundle path go in as `$0` and `$1`. The shell needs the scratch folder as its working directory, so I set it around `ChildProcess::start` and restore the previous one right after. An "echo done" at the end lets the test fail with the shell's output if any step failed.

The assertions are these:
- `file.wav` is 24000 frames long.
- `target.wav`, `from-pipe.wav` and `from-stdout.wav` all equal `file.wav` byte for byte.
- `link.wav` is still a symbolic link.
- `target.wav` still has mode 0640.
- `pipe` is still a fifo.
- The folder holds exactly the six expected names, so no temporary file is left behind.

The stdout case sends stderr to `/dev/null`, but the tool's report must not land in the WAV bytes. Byte equality with `file.wav` checks that directly.

Around this, other pieces change. A `sameFile` check guards against output and state naming one file, including through a link, and a character device counts as no file. `systemReason` now returns `strerror`'s text unchanged, matching the framework streams' "No space left on device". A named-pipe check lets `render` warn that it is waiting for a pipe's reader before it opens it, since opening a fifo for writing blocks until someone reads. The hostile-input table follows suit. The long-name cases become genuinely too-long names, and the message becomes "could not be written". New rows cover `/dev/full`, `/dev/zero` and pipes without a writer.

One edge worth noting: `cat pipe` must be started before the render. Otherwise the tool would block on the open with no reader and the shell would hang, which is why it is backgrounded and followed by `wait`. I also need to confirm that `ChildProcess` captures the script's stdout, so that "done" is visible to the test.